The main frame always shows the skin's first sub bar, even when a chart is the active view. A chart should show the skin's second sub bar, which holds chart buttons such as ex-rights and minute chart, and any other view should go back to the first. The bar's button enabled states must also follow whichever bar is showing.

Today Create calls SkinShowSubBar(1, 1), reads sub bar 1 with ReadSkinSubBar and builds one CSkinBarStates from its ids. That button-state tracker lives for the frame's whole life, so nothing ever switches bars. I'm adding a frame method that shows a given bar, re-reads that bar's ids, and rebuilds the states object. Create calls it with 1, and the MDI subWindowActivated handler calls it with 2 when the active view is a CPlimoKlineShowView and 1 otherwise. Rebuilding is needed because the old tracker holds the ids of the wrong bar. The method returns early when the bar is already showing and a tracker exists, which avoids churn on every activation. Because the old tracker is deleted, whatever cached SubBarStates() is left with a dangling pointer, so callers must fetch it again.

The existing sub-bar test needs a second toolbar and SubBar_2. It should check that bar 1 shows first, wait until bar 2 shows after a chart opens, then take the fresh states and check them.